The benchmark tool can generate an access-style file, append a line, or remove numbered lines, but it cannot replace a line. That leaves the in-place edit path unmeasured, and it is the case where most of the file is copied around one changed line. It also cannot time many edits in a row within a single run. I want a command that replaces the first line containing a given string with new text, optionally repeated a number of times. I also want a way to touch and release a chosen amount of memory, so runs can start from a comparable memory state.

Today the tool has three commands. `main` needs at least four arguments, keeps the command name in a local `std::string op`, and sends append and rm to `transaction`, which picks between them with a `bool append`. Each transaction opens the file with `open_file`, runs one operation, and then goes on to its usual ending. Nothing calls `modify_line`, so the path that replaces a line, keeps everything on both sides of it, and (with the editor's new copying) hands long unchanged spans to the kernel has no benchmark at all.

A third operation does not fit a bool, so I will replace it with a small `enum class op { append, rm, edit }`. That name collides with the local variable in `main`, so the local becomes `cmd`. The edit branch builds TEXT plus a newline, the same way append does, and calls `modify_line` with line number `static_cast<unsigned long>(-1)`, meaning "no number", so that MATCH alone picks the first line holding it. Selecting by match instead of by number lets a benchmark aim at a line deep in a generated file without counting lines first. The rm branch keeps its loop over the numbered arguments unchanged.

For repetition I considered looping inside one `transaction`. Only the first operation of a transaction may replace or remove a line, though, so each repeat has to be its own transaction. The loop therefore sits in `main` and calls `transaction` TIMES times. It stops with 1 at the first failure and returns 0 otherwise. TIMES is optional and defaults to 1, so edit takes five or six arguments and any other count falls through to usage. A TIMES of zero or below runs nothing and returns 0. That is acceptable for a benchmark helper, but I should keep it in mind.

`warm BYTES` takes only three arguments, so it has to be checked before the `argc < 4` guard. It allocates BYTES with `new char[]` inside a `unique_ptr`, fills it with memset, and reads one byte back, which keeps the compiler from dropping the writes. Freeing the memory gives it back. The likely use is to put memory pressure on the system between runs, though the exact purpose belongs to the scripts that call it. It needs `<memory>`. The usage text gains a second line listing `edit FILE MATCH TEXT [TIMES] | warm BYTES`, and the header comment describes both commands.

To test this, generate a small file and run edit with a MATCH that hits a known line. Then check that the first matching line, and only that line, now reads TEXT, and that the exit status is 0. Running with TIMES above 1 where the replacement text still contains MATCH shows that each transaction reopens the file and sees the previous result. A MATCH that appears nowhere should leave the file byte for byte unchanged. `warm` with a modest size should exit 0.